When a saved scan is resumed, its elapsed-time clock starts again from zero, so the progress panel and the end-of-scan summary understate how long the scan has really run. Saves should record the scan's running time, and a resumed scan should go on counting from it.

Today WriteCurrentScanState puts the disk model, block map, sequential position, region, hits and index-entry records in the data file, but no time. The header comment in this file says just that. The loader restores the map, hits and records, and the clock restarts from ScanStartTime for every session. The fix is to store the net running seconds in the header and carry them into the next session through a separate counter, ScanCarriedSeconds. I do not want to shift ScanStartTime back instead, because the rate calculation divides this session's sectors (from BaseDoneSectors on) by this session's time. Only the displayed time should include earlier sessions.

There are edge cases. The end-of-scan save question can sit unanswered, and that wait is not scan time, so ScanSecondsToSave uses the time when it asked. The other save paths pause first and can use now. The carried value must reset to 0 at every scan start and at the top of the load, and it is set only on a successful load. Sums saturate at UINT32_MAX. Tests should pin the question-time behaviour, the reset on start, and the h:mm:ss display. I also need to update the header comments for both the write and the load.